The main window handles adding, copying, deleting and importing project items itself, next to everything else it does. That makes the window hard to follow and hard to test. Those item operations should live in their own component that the main window owns and exposes.

The main window header holds the dialogs, the update controller, the project controller and the layout controller. The work of creating tile sets, maps, blocks and sprites, and of copying, deleting and importing items, probably still goes through slots or lambdas in the window. I want a separate QObject to own that work, and I want the window to hold it by value as _projectActions with a projectActions() accessor. It gets the DocumentViews it needs, the project controller and the window as parent. It wires its own signals from the menu bar and the project browser, so the window has fewer connections to maintain.

I declare _projectActions before _layoutController so it is built in member order after _updates. The views it points at must already be built, and that needs a look. Document hooks like openMap can stay unset at construction, so the actions must do nothing when they are missing. A test should check that create and delete with no open project return quietly, and that deleting an item closes its tab and drops its undo stack.